After OK in the units dialog, the unit system changes, but files stay open and a loaded part number keeps its texts and data sheet in the old units. The settings are also not saved. OK should close open files, refresh a known part number in the new units, and persist the settings.

SwitchUnitSystem only handles the switch itself. It converts the entered value texts and returns true when the system changed. Nothing closes the open files, re-runs the part-number processor, or writes the settings file, so the dialog's OK leaves stale, old-unit output around. I want one function that the OK handler calls. AcceptUnitChoice does the switch, then state.files.CloseAll(), then catalogue::ProcessPartNumber when state.bearing.partNumber is non-empty, then SaveSettingsFile. It returns the switch result.

I run these steps on every OK, also when the system did not change, so that OK always behaves the same way. The processor reports its own failures through the ProcessorUi, and I save the settings whatever it did. That is why I ignore its result. The header needs the processor_ui and settings_file includes, and the source needs part_number_processor. A test should cover these points: files are closed and settings are written even when the choice matches the current system; with an empty part number the processor is not invoked; and the return value still reflects only whether the system was switched.